The enumerators of our error and outcome enums use bare CamelCase names such as Succeeded, Failed, Panicked and Cancelled. Other named constants in the codebase carry a k prefix, so these enums break the convention and stand out in reviews and lint. Every enum kind should follow the same k-prefixed naming, with no change in behaviour, so the style is consistent everywhere.

In the turn task source, run_turn_task returns TurnOutput::Kind::Cancelled when the session lock cannot be taken before a stop request. It returns the same kind when the agent's error reports is_cancelled, and Kind::Failed with the moved error otherwise. The spawn wrapper maps a caught std::exception, or any other throw, to Kind::Panicked along with the message. None of that logic changes. Once the TurnOutput enum in its header is renamed to kSucceeded, kFailed, kPanicked and kCancelled, with the default member initializer set to kSucceeded, these uses must be renamed to match or the file stops compiling. The success path returns a default-constructed TurnOutput and so picks up kSucceeded without any edit.

I am renaming the enumerators themselves rather than adding aliases. An enum class has no cheap alias mechanism, and keeping two names would keep the inconsistency alive. The same sweep covers ToolError::Kind, including is_cancelled, message(), causes() and debug_string(), and McpError::Kind. The strings that debug_string() prints, such as "Cancelled" and "Failed { name: ... }", stay as they are so log output does not shift. The turn task tests only need their Kind:: references updated. They should still check that cancelled, failed and thrown turns report the right kind, and that the session mutex is released after an exception.